Unit choices are carried as free text in UnitSettings, and every conversion compares that text word for word at the moment it converts. A stray spelling such as "Inches", "psi", "KPA", "tons" or "cal" is never refused. Each text function quietly falls back to some other unit, so a result can come out labelled or scaled in a unit nobody chose. The tests even record this fallback as if it were intended. The wanted behaviour is that only the units' own words count as units. Anything else should be refused where it enters and should never reach the result texts.

Today UnitSettings holds six std::string fields, and the header comment says outright that any text may stand there, with words compared exactly. The text functions branch on those strings and have a default for anything they don't recognise. The test file records that default as behaviour. An approach text given "Inches" prints millimetres ("1067"). "psi" and "KPA" print lb/ft2. "tons" prints the same as grams. A result row mixes "cal" with "Inches" and gets J/cm2 and mm figures. None of that is a choice anyone made. It happens only because a word that names no unit slips through and lands on whatever branch catches it.

The cause is that the unit is never decided. It is re-read as text at every conversion. I want each quantity's unit to be an enum: LengthUnit, IncidentEnergyUnit, BlastPressureUnit and TntMassUnit. Each gets exactly one word, and Parse...Unit functions return an empty optional for anything not spelt exactly that way, case included. UnitSettings then holds enum values and gets a defaulted operator==. Its defaults keep mm for gap and working distance, inches for boundary, cal/cm2, lb/ft2 and kg. A lookalike word can no longer reach a conversion, because the type has no value for it.

One tempting option is to keep the strings and validate them at each entry point. That keeps the open-ended branches in every library, and the fallback would still be there for the next caller to hit. Another option is case-insensitive parsing in the library. I keep the library strict instead. Leniency belongs to the units window, whose ItemWord maps a typed selector text onto an item's own spelling, ignoring case and surrounding blanks. The batch tool's option table now takes its words from UnitWord. Each unit option gets a small SetUnit that parses the word into the right field. If parsing fails it returns the same "takes one of ... not '...'" refusal that unknown words already get.

Other callers have to follow. The window's ConvertDistance and DefaultGap take a LengthUnit. Since only two units exist, the "other words convert nothing" branch goes away. ClassDefaultGapText takes the enum, and the kMmPerInch constant replaces the bare 25.4. The text functions themselves, and whatever else passes unit strings around, still need a look so that no fallback branch is left behind.

In this test file, the Units helper now parses each word and calls value(). A misspelt word in a test fails at once rather than printing quietly in the wrong unit. I drop the fallback rows: "Inches" for approach texts, "psi" and "KPA" for pressure, "tons" for TNT. In their place goes a note saying such words are refused where they enter, which is checked in the units tests. The "cal"/"Inches" result row becomes "J/cm2"/"mm" with the same expected "258.66" and "10160", so it still pins the unconverted output.